The TLS code's wide-to-UTF-8 helper (Utf8) does its own Windows conversion. It should instead use the project's shared UTF-16 to UTF-8 conversion, so that text is encoded the same way as elsewhere and the conversion logic lives in one place.

Utf8 currently calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it. It then trims the terminator. It returns an empty string for a null pointer or when the size call yields 1 or less. That duplicates work the codepage header already covers. It can also disagree with the shared routine on edge cases such as unpaired surrogates, which WideCharToMultiByte without flags replaces in its own way. I'll delegate to Utf16ToUtf8 and keep the null check, since the shared function probably expects a valid pointer.

On this platform wchar_t is 16-bit UTF-16, so reinterpreting the pointer as const char16_t* is sound. I'll note that with a comment. I still need to confirm that Utf16ToUtf8 accepts a null-terminated char16_t pointer and returns an empty string for empty input. A test should cover null, empty, ASCII, BMP non-ASCII and surrogate-pair names, checking the UTF-8 output.